When a program is read back from the controller, it shows up only in the IL editor. The ladder page keeps showing whatever it had before, so the user has to redraw it by hand to see the read program as a diagram. A program that is read back whole should also be drawn on the ladder page. A read that was cut off must not be drawn there, because the diagram would then show a different program than the one on the controller. Separately, callers that start a read need to know whether a download actually began.

Today, ProgramRead puts the lines into the IL editor and shows the read progress, and nothing else happens. LinkBinding knows nothing about the ladder page, and I want to keep it that way. So I'll add an optional programRead callback to its Parts struct, next to applyModel and stateShown. The window will fill it in with a call to the ladder page's DrawIlProgram. The callback runs after the editor already holds the lines, and only when transfer_->LastDownload().Succeeded(). ProgramRead probably also fires for a cancelled or broken read, and the editor still shows that partial result with its Decoded count. Drawing those partial lines as ladder would make an incomplete program look like a valid one. The callback may be unset, so I check it before calling.

ReadClicked has several ways to give up: already shut down, a read already running, the user refusing to discard edits, or StartDownload failing. Callers can't tell any of these apart from success right now. I'll make it return bool, with true only once the download has started and the pages are locked. That likely serves the debugger binding or a menu action that starts the read and then waits for it. A test should check three things: a successful read reaches programRead with exactly the editor's lines, a cancelled or failed read never reaches it, and ReadClicked returns false on each early exit.